The file-rights module still offers a way to add a named user's entry to a file's access control list, together with a test for it. Probably nothing needs that any longer, and the module now answers a different question: whether a given user may write a file. The leftover operation and its test should go, so that the tests and their opening comment describe only the rights a copy of a file receives.

GrantInList reads a file's list, rebuilds the mask from what each entry could do so that no named entry gets more than before, adds user:AUser:APerm, and writes the list back. Its header comment and this test file both describe it. The test AnEntryAddedToAListWidensNoOtherEntry makes a file with an inherited-looking list (a mask of r-- holding back u:1003:rwx and g:2003:rw-), grants the saver rw-, and expects u:1003 and g:2003 to stay at r-- while the mask becomes rw-. Since GrantInList is leaving FileRights, the test would no longer build, so it goes too. I should still check that nothing else in the project calls GrantInList.

The file's opening comment says the tests cover both copies and list entries. Once the grant test is gone, that comment should speak only of copies: nobody may open a copy who could not open the file. The copy tests stay, including the one where no list can be kept and the copy ends up 0600. The new write check in FileRights needs tests of its own. They should cover the owner, named users, groups held back by the mask, and the fallback to the others' rights. Those probably belong beside the code that uses the check rather than here.